When a bill cannot be printed on the layout in use because a customer's text does not fit, the user is offered the other layout. If they answer Yes, the constant symbol on that bill is still in the form worked out for the layout in use. The page bill's box can show the whole list item, such as "0304 - Platby za služby prednostné". The dot-matrix bill's box cannot, so it should print only "0304". Each layout should print its own form of the constant symbol in both directions, so the bill matches the layout it is actually printed on.

The print flow measures the layout in use first, and that measurement settles how each text will look on that layout. For the constant symbol, db_ks, the text taken from the program's list is either printed whole or cut down to the bare symbol. Which one depends on whether that layout's box can hold the whole item. When a blocking customer text leads to the offer of the other layout and the user accepts, the printed values seem to be carried over from that first measurement. The page bill then gets "0304" although its box fits the full entry. The dot-matrix bill gets the full entry although its box cannot hold it. The likely cause is that the constant symbol's form is resolved once, against the layout in use, and is not resolved again for the layout the bill really goes out on.

I could always print the bare symbol. That would make the two layouts agree, but the page bill would lose a description it has room for. It would also change bills that print fine today without any offer. Instead, the form has to be decided per layout, at the point where that layout's boxes are measured. Then the offered layout runs the same reasoning as the one in use.

This probably touches how the app-side fit check is reached or what it returns. The tests call app::FitOnPrintedBill in several places to check whether a text prints whole on a given layout file. Those call sites should go through a test-side helper in a small header in the tests' app folder, kept in a test namespace. That way the tests keep a stable way to ask whether a named field's value fits on a layout's printed bill. I still need to look at which production callers of the app function exist, and whether its behaviour changes. The existing cut and pairing tests must keep asserting exactly what they do now, only through the helper.

There are two edge cases. The first direction is dot-matrix in use, with a customer name that only the dot-matrix layout blocks. Accepting then prints the page bill, and that should show the listed item whole. The second direction is page in use, with a customer VAT number that only the page layout blocks. Accepting prints the dot-matrix bill, which should show "0304". Each case should first assert its own premise on the layout that ends up printing. On the page bill's box the whole item must fit. On the dot-matrix box it must not. Otherwise the test could pass for the wrong reason if a layout file changes.

The new test sets ks on bill FA0900001 to the full list entry and stores short texts plus the one blocking text. It then prints, answering Yes, and records db_ks. It should pin down several things. Exactly one box appears, and it uses the warning Yes/No flags. Exactly one bill is shown. The layout shown is the other one, so dotMatrixShown equals the inverse of the layout in use. The printed db_ks value is the full entry on the page bill and "0304" on the dot-matrix bill. Both cases run in one test under a scoped trace, so a failure names which direction broke.

The comment above the test should say the rule in words. The layout in use is measured first, and its form of the symbol is not the other layout's. A customer text that only the layout in use cannot show brings the offer, and Yes prints the other layout with its own form.